The test host's setChunk hands the effect a plain heap copy of the chunk. If the plugin reads past the end of a short or corrupt chunk, the read goes unnoticed. Hosts' buffers may end where readable memory ends, so such over-reads should fail loudly in tests.

Right now Vst2Instance::setChunk copies the blob into a local Blob and dispatches opcode 18 with that copy's size and data. A vector's storage usually sits in the middle of heap memory, so a plugin that parses past the chunk's end just reads neighbouring bytes and never faults. That is why a cut-short chunk can look harmless in tests. I want the chunk to end exactly against a PROT_NONE page, so the first byte past the end faults at once. The header gets a PageEndBuffer member, held in a unique_ptr because it is non-copyable and owns an mmap. The member also needs <memory>.

setChunk reuses the buffer and only reallocates it when the capacity is too small. That avoids an mmap on every call, which matters for a test that tries every truncation length. place() puts the blob at the page end, and the pointer it returns stays valid until the next call. An empty blob has to work, so the length-0 case must be handled. The header comment on setChunk should say where the chunk lands. The test should feed every prefix of a modified chunk, plus one whose terminator is replaced. It should expect each to be refused, with chunk() unchanged, and then expect the full chunk to load with its ControllerState applied.